Messages that were waiting or playing when the program last ended, and that ended longer ago than the replay window, need a state of their own. They should not play by themselves, but "重复播放" must still play them. The state column must name this state instead of showing blank text.

Today StateText keeps a table of eight GBK strings, short-message and text states one to eight. It returns texts[state - 1] for a state from 1 to 8 and an empty string for anything else. The MessageState enum is gaining SMS_EXPIRED = 9 and TEXT_EXPIRED = 10. With the bound hard-coded at 8, those rows would show an empty state cell. So I am extending the table with two entries, both reading "未播放（已过期）", one for the short-message case and one for the text case. The same wording fits both because what matters to the operator is that the message was not played.

I am tying the upper bound to TEXT_EXPIRED instead of writing 10. That way the check follows the enum, but the table still has to grow by hand if another state is ever appended. TEXT_STATE_OFFSET is 4, and it maps short-message states 1 to 4 onto text states 5 to 8. The pair 9 and 10 differs by 1, not by that offset, so any place that converts expired states between the two kinds needs a look. A test should check that StateText(9) and StateText(10) return the expired text, and that 0 and 11 return the empty string.